The route-format benchmark has its own copy of the fork-and-wait routine that reads a route file in a child process and reports wall time, peak memory and whether the file was refused. Another benchmark program carries an identical copy, and the two can drift apart. The benchmark's KMZ builder also writes the same run of zip header fields twice, once for the local header and once for the central directory. Both benchmarks should use one shared child-process reader. The zip fields should be written once for both records. The bytes produced and the numbers reported must not change.

Right now this benchmark defines its own ReadInChild in an anonymous namespace. It forks, has the child call ReadRouteFile and exit with 1 if the reading was refused and 0 otherwise, and reaps the child with wait4. It takes wall time from MsSince and peak memory from ru_maxrss divided by 1024. It returns false if the fork fails or the child doesn't exit normally. The other benchmark has the same body under the name ReadRouteInChild. That duplication is the real problem, so I'm moving the function into the shared benchmark header as an inline function in namespace bench, keeping the name ReadRouteInChild.

Moving it means the header now has to include sys/resource.h, sys/wait.h, unistd.h, <string> and the marks_route/Route.h header for RouteReading. This file can then drop its own POSIX includes. The call in main becomes ReadRouteInChild, and since main probably already refers to the bench namespace for Clock and MsSince, the name should resolve with no qualifier. I still need to check that. I also need to make sure nothing else here used fork or getrusage directly before I drop those includes. The other program drops its copy the same way.

The Kmz cleanup is a separate item. The local file header and the central directory entry share the fields from version-needed through extra-field length: version 20, flags 0, method 8 (deflate), a zero time/date word, CRC, compressed size, uncompressed size, name length and extra length. The central entry also has a version-made-by of 20 ahead of those fields, so that field stays outside the shared part. The right split is a lambda named entry that writes the shared nine fields. Each record then writes its own signature, and the central record adds its extra leading field and the trailing comment, disk and attribute fields. I considered one helper that takes a flag for the header kind. I rejected it because the records differ only at the edges, and a flag would hide that.

The edge case that matters is byte order and field width. The lambda has to write exactly the same sequence, with the same widths (2 and 4) and the same casts, so that the generated KMZ stays byte-identical. Otherwise the benchmark inputs change and the results stop being comparable with earlier runs. The lambda captures crc, packed, data and name by reference. All of them exist before it is defined and outlive both calls, so that is fine.

For testing, the best check is that Kmz output for a fixed input, such as the 8 MiB-of-blanks input, comes out byte-identical before and after, and that it still opens as a valid zip. For the child reader, running both benchmarks should give the same refused/accepted outcomes per input as before. A crash in the child should still make the benchmark print its crash note and return 1.